Saving the IP address book renumbers every entry even when the file cannot be loaded or saved. After a failed save, the dialog's rows and the combo box no longer match what is on disk. The caller also gets only a bare true or false and cannot tell the user why. A failed save should leave the book as it was, so the user can retry. Both reading and writing should report what went wrong with the file.

Today writeIpBook loads the ProfileFile, remembers whether that worked, and writes GENCOUNT plus one IPPAD section per entry. Inside that same loop it assigns entry.index = k++. So the renumbering always happens, and it returns loaded && file.save(). When the load or the save fails, the in-memory book is already renumbered while the file still holds the old layout. The dialog's rows then point at numbers that are not on disk, and a retry starts from a mismatched state.

I'll return the file's FileFault instead of a bool. I'll bail out right away if load() fails, and again if save() fails, each time returning file.fault(). Only after a successful save do I renumber, in a second pass. The write loop can then take const entries, which makes the split clear. An empty FileFault means success, so it should be nodiscard and callers check ok(). readIpBook gets an optional FileFault* so the main frame can collect unreadable files. The default of nullptr keeps existing callers working. Callers and the existing tests need to switch from the bool to .ok(). A test should pin down that indexes are renumbered after a good save. Ideally another should check that they stay untouched when the save fails.